The picture selection form reads each photo's turn setting from the second line of the image record and uses it as-is. A corrupt or mistyped value, for example a huge number or something far outside a full turn, is applied to the photo without any warning. Instead, a setting outside one full turn either way should show the photo unturned. The user should be told which record held the bad values, so the record can be fixed.

In Form_Load, line 2 of the record is split into pairs, and each non-empty setting goes straight through static_cast<int>(val(f[k])). Nothing checks the range. A value such as 1e300 does not fit in an int, so the cast is undefined and the photo could end up with any turn at all. I will keep the number as a double and accept it only when std::abs(turn) <= 360, with -360 and 360 themselves allowed. Anything else gives setting 0 and puts the trimmed original text into a list. I prefer this to wrapping the value modulo 360, because a value that far out is more likely damage than intent. I also prefer it to skipping the photo, because the photo itself is still fine.

This follows the existing pattern for names that point outside the folder: collect during the loop, then tell once after writePsettei. Unlike that message, this one is given in Japanese or English depending on programState().japanese(). It names the record path and the offending values. One thing I am not sure of: NaN fails the comparison and so falls to 0, but I should check whether val can return NaN at all. A test should pin 360 and -360 as accepted, 361 and a huge value as shown unturned with the message, and the good pairs around them as unaffected.